Reading a simple font's /Encoding and working out which Type 3 glyph names a run of shown codes selects currently lives with the font-file code and its namespaces. Type 3 glyph procedures run as content, so content needs this logic, and depending on the font-file layer for it points the wrong way. The logic should sit with content, where the font checks can read it too. Behaviour should stay as it is, and the tests should follow the code to its new home.

Today this Type 3 test file covers three things: the width a glyph procedure declares, the font pass over rendered codes, and `fontfile::type3_glyph_names`. It lives in `tessora::font_embedding`. The encodings test also holds `SimpleFontEncodingFromTheFontDictionary`, which builds font dictionaries and resolves /Encoding through a resolver. That test is the only reason the file needs the object-text and inspection-context support. Reading the font dictionary is the content layer's job: it is the lowest layer that needs it, because glyph procedures execute as content. The font-file layer should keep only the predefined encodings and name tables.

I am moving `simple_font_encoding` and `type3_glyph_names` into `tessora::content`, into a font_encoding header and source, rather than leaving thin wrappers in fontfile. The font checks can call content directly. The namespaces tidy up at the same time: font_embedding becomes `tessora::fonts` here, and the encodings tests move into `tessora::fontfile::encodings`. In the encodings test, the dictionary-reading case and its support includes go, and the pure tests such as `GlyphNameOfACodePrefersDifferences` stay.

The edge cases should carry over unchanged. In /Differences, a running code is set by integers and advanced by every name while a code is held, and codes outside 0 to 255 are not stored. A 64-bit overflow leaves no code held, and names are sanitized to UTF-8. The only error is a breached reference depth. `type3_glyph_names` returns distinct names in byte order and drops codes without a name. The removed Type 3 names test, which checks that code 67 and code 0 get no name, along with the Differences table cases, probably needs to be restated as content tests. Build files and any includes of the old fontfile header still need a look.